Updating a hole report after the model gains holes adds rows, and the table grows down from where it sits. On a full sheet the new rows run down over the title block and past the border, and the drafter has to drag the table back by hand after every update. Updated tables should keep their lower edge where the drafter left it and grow upward, stopping at the top of the sheet. A table that loses rows should stay put. Separately, a hole tapped by a pocket's screw but carrying no symbolic thread is not reported as threaded. A fresh report measures it as threaded, and an updated report should show it the same way.

Today `HOLE_REPORT_update_table` rebuilds the rows in place from the table's UDO data, prefs, view and origin, and it never touches where the tabular note sits. The note's origin is its top, so added rows extend it downward. That is where the title block and border are. `HOLE_REPORT_get_hole_info` reads symbolic threads through `KQ_HR_set_thread_type` and does nothing more. A hole threaded only by a pocket's tool, such as a screw, is reported plain, while a fresh report treats it as threaded. So the update path needs to call `kq_hr_mark_tool_threads` on the hole's owning part. For an occurrence edge I go through its prototype, which probably matches what the fresh report does. That helper's exact behaviour still needs a check.

For placement I would rather not tangle it into the long row-building body. I rename that body to a static `hole_report_update_rows` and wrap it with a new `HOLE_REPORT_update_table` that keeps the same signature, so callers don't change. The wrapper takes the note's box (from `t.link(0)`) before the rebuild, runs the rebuild, and takes the box again afterwards. If the bottom edge, `box[1]`, has dropped by more than `kSizeTol`, I move the origin up by that amount. This keeps the drafter's bottom edge rather than recomputing a placement from the sheet, because wherever the table was put is the drafter's choice.

Edge cases come next. If the note was missing or its box could not be read before the rebuild, or the note is dead afterwards, I do nothing and return the rebuild status. A table that shrank or kept its size has a bottom that didn't fall, so it stays where it is. The rise is capped so the top, `after[3]` plus the rise, doesn't go past the sheet height `custom_size[0]`. I only apply that cap when the drawing's info reads back with a positive height. Whether `custom_size[0]` is actually the height for standard sheets still needs a look. If the cap brings the rise to within tolerance, I skip the move. The rebuild's error takes precedence over an error from `QX_TABNOT_set_origin`.

Tests should cover four cases. Adding rows should leave `box[1]` unchanged within tolerance. A table near the sheet top should end with its top at the sheet height. Removing rows should leave the origin untouched. A pocket-screw hole should read as threaded after an update, the same as on a fresh report.